The test helpers each have their own idea of what a file's bytes are. One helper set calls it `Bytes`. Another has free functions named `Bytes` and `ByteVector` that read a file from a wide path, next to `PutBytes`. The shared path header can only read and write whole files as std::string. I want one byte-buffer type and one set of whole-file read/write helpers in the shared test header, so every test suite uses the same vocabulary and names no longer collide.

The shared test header only offers ReadAll and WriteAll, and both work on std::string. The MP4 fixture builders use a type called `Bytes`. The Vorbis helpers declare functions named `Bytes` and `ByteVector` that read a file from a wide path, plus `PutBytes`. A type and a function with the same name in the same namespace can't coexist cleanly. I'll put a single `ByteVector` alias for std::vector<uint8_t> in the shared header, with ReadBytes, WriteBytes and the AsString/AsBytes conversions. I'll leave std::string in place, because tests build messages and expected content with it. The byte helpers can be thin wrappers over ReadAll/WriteAll, so errors still come out as std::runtime_error, and the header comment should say so.

Other things that have to change: the MP4 fixture code and its tests switch from `Bytes` to `ByteVector`. The Vorbis helper header drops its per-file readers and uses NativePath plus the shared functions. Its tool helpers (HaveTools, RunCommand) move to TestTools.h, which it now includes. A test should pin down that AsString and AsBytes round-trip bytes above 0x7F and embedded zeros without changing them.